Re-exporting a project into the folder of an earlier export leaves stale files behind. Items that were deleted or renamed since the last export keep their old notes and JSON in the blueprints, cards and designs folders. Importing that folder then brings those items back, or duplicates the renamed ones. A full export should leave the folder matching the project as it is now. Files from the earlier export that this export does not write again should go, and so should folders left empty. Files the user put there, which no export wrote, must stay.

Today `write_project_export` chooses a root and passes it as a bare path to each section writer: blueprints, cards, designs, dependency map, snapshot and C++. Each writer builds its own paths under that root and calls `write_text_file` or `write_json_file` directly. Nothing records what was written. An export into an existing folder overwrites files whose names still match, but a file named after a function, card or design that has since been renamed or deleted is never touched. Since import reads whatever is in those folders, the old item comes back.

The export needs to know, once it finishes, exactly which files it produced, and then clear out the rest of the previous export's output. I'll make that explicit with a small object, `ExportOutput`, that holds the root and a `std::set` of written paths. It offers `write_text` and `write_json`, which record each path and write the file. The section writers take an `ExportOutput&` instead of a path and use `out.root()` where they built folders. I could instead snapshot the folder before exporting and diff afterwards, or delete the item folders up front. Deleting first would lose the user's own files and would leave a half-empty folder if the export fails midway. Recording writes and cleaning up only after every section has run keeps a failed export from removing anything.

`remove_earlier_files` runs after the C++ section and before the project file is written. It only removes files in the item folders that an earlier export wrote and this one did not, and then folders that end up empty. Documents (blueprint and design `.md`/`.json` pairs) and cards probably need different recognition, hence separate `remove_earlier_documents` and `remove_earlier_cards` helpers that each report whether anything in the folder is left. How an earlier export's file is told apart from a user's file still needs care; the JSON files probably carry `kExportMarker`, while markdown needs its own check. Paths in the set compare lexically, so every write has to build its path from `out.root()` the same way the cleanup walks it.

Every section signature changes, and the header needs `<set>`. `write_function_export` keeps its current signature, so its single-function output is probably not part of this cleanup and should be looked at separately. The `overwrite` parameter of `write_project_export` stays as it is.

A test should do a full export, then rename a function, delete a card and delete a design, and export into the same folder again. It should check that the old function's `.md` and `.json` are gone, along with the deleted card's and design's files and any blueprint folder left empty. A hand-added file in an item folder must survive, and re-importing the folder must produce exactly the current items. A second export with no changes should leave the folder identical.